Saving a tone as an audio file lets the user cancel at any point, but that is not always honest or prompt. If the disk is slow to flush, Cancel should not leave the user waiting on the disk, and a file they agreed to replace must stay exactly as it was. Once the new file has already taken the old one's place, cancelling can no longer undo it, so the dialog should say the save is finishing and stop offering Cancel. While the file is being written, no stray temporary file should appear in the user's folder.

The worker that writes the file gets a `const std::atomic<bool>&` as its cancel flag. The worker can only read it, and the UI can only set it. That cannot express what the user needs to see. Up to the rename, a cancel can still leave the old file untouched. After the rename the new file is already in place, and a late cancel would claim to undo something it cannot. The test for cancelling during a write also expects a hidden `.evening.wav.`-prefixed file in the folder while writing. That is the temporary the user can see in their file manager.

I am replacing the flag with a two-way `quavira::Cancellation`. The worker checks `cancelled()`, and the UI asks through `cancel()`, which reports whether the request was accepted. That makes the point of no return explicit. Before the rename, cancel is accepted and the worker discards its nameless file. After the rename, cancel is refused and the dialog switches to "Finishing". Keeping the atomic and adding a second "committed" flag would leave a race between the two. A single object that owns the decision avoids it. This changes the `ToneFileWriter` signature, so `watchedWriter`, `m_afterFirstSecond`, and the loops in the tests all move to the new type. The tone-file tests and the media-player test's writer change the same way.

The writer now writes into a file without a name where the file system supports that, and falls back to a short named one where it does not. The cancel-while-writing test therefore expects the folder to be empty mid-write instead of holding a hidden name. The failure-reason test keeps its shape and only takes the new parameter type.

The new UI behaviour needs a slow disk I can control, so these tests use the `SlowDisk` helper. The first test holds the file flush and replaces an existing `night.flac` containing "old". When the progress dialog is up and the flush is held, it clicks the dialog's button. It then expects the dialog to stay visible, labelled `Cancelling "night.flac"...`, until the worker ends. It never calls `release()`, so `saveToneAs` probably has to return while the flush is still held; I should check how `SlowDisk` behaves when it goes out of scope. Afterwards it checks four things: the old contents are intact, `night.flac` is the only file in the folder, no message box was shown, and the progress dialog is gone. The second test holds the folder flush, which comes after the rename. It waits for the label to read `Finishing "night.flac"...`, checks there is no push button, and presses Escape. It checks the dialog is still visible, then releases the disk. The result must be a single `night.flac` whose contents are no longer "old", with no error shown.

Escape and the window's close button need to behave like the Cancel button instead of simply closing the dialog. That belongs in the save code as an event filter, and the second test covers it by pressing Escape. The new error statuses for a file the user cannot change or a name that is not a regular file also need wording on the UI side.

To keep the steps short, I'm pulling out a few helpers. `confirmReplacing` answers the "already exists" box with Yes, and the replace test already does exactly that inline. `progressWhileHeld` polls with `waitUntilHeld(0)` so each play step returns false until the state is reached rather than blocking the event loop. `writeOldFile` and `contentsOf` handle the old file.